The Elevens window still carries its own copies of things every card game needs. These include its own card-picture header, its own elevens-specific gauge toggle, its own high-score table name, and a "50000" default top score that is hard-coded in two separate source files. Elevens should take these from the shared game frame and its game description, like the other games. That way the default top score and table name live in one place and cannot drift apart.

Right now frmElevens pulls card images from an Elevens-specific pictures header and hides its gauge through ShowElevensGauge. It finds its high-score table through ElevensTableName. Two of its source files each declare a local kDefaultTop of "50000". Both pass that value to CreateHighScoreFile and ShowHighScore: one in Form_Load and one in highScoreStep after a game ends. That duplication is the real risk, because changing the default in one file and not the other would seed the table with one value and show another. I'll take the default top from descriptor().defaultTop and the table from HighScoreTableName(), both coming from the game's description in the shared GameWindow. The constructor looks the game up with FindGameByWindow, and the welcome status text comes from WelcomeText().

I use the generic ShowGauge("Elevens", false) in both AbandonGame and gameOver rather than keeping a per-game wrapper. That way the frame owns gauge handling. The includes move to frame/CardPictures.h in each Elevens source file that used the old header. Someone still needs to confirm that the Elevens descriptor's defaultTop really is "50000". They also need to confirm that HighScoreTableName() returns the same name ElevensTableName did, or existing players' high-score files will appear to vanish. A test should check that, with no existing file, the table is created with the descriptor's default top. It should also check that the table name matches the one used before, and that the gauge is hidden after both abandon and game over.